When a serial device server refuses the connection, the status row shows a generic "The serial port is not open. The transfer has stopped." message before the useful hint. The row should show only the specific refusal explanation, so the cause stays readable.

The test strips escape sequences from the terminal rows, normalises line breaks, and folds indented continuation lines into single spaces. It then checks that the row for the dead endpoint holds the padded device name, then the generic "serial port is not open / transfer has stopped" sentence, then the refusal hint. That generic sentence adds nothing once we know the peer refused the connection. It also pushes the useful "check that the serial device server runs and listens on that port" text further along, where it has to wrap.

The fix belongs in the code that builds the status message. When the failure is a refused connection, it should report only the specific reason and not add the generic not-open text. Other error paths probably still want the generic wording, so that needs a look. In the test I only change the expected string: the padded name, two spaces, then the endpoint and the refusal hint directly. Because the check is a substring match, it also ensures the generic sentence no longer appears between the name and the hint.